Engine objects currently expose none of their fields to the property system, so inspectors and tools cannot see or edit an object's UID or its timed-state values (state, time in state, countdown, pending state). Every object should offer a browsable property tree. It should be named by its class and address so that several instances can be told apart. Values that must never be saved should stay out of serialisation.

Right now OvxBase has child management and parent lookup, but it does not override addPropertiesTo. StateBase's addPropertiesTo is an empty stub that ignores its container. So anything asking an object for properties gets nothing. I'll have StateBase register state and timeInState through the adder helpers, and stateLeft and stateGoto as NO_SERIALIZE, since the countdown is transient. OvxBase then adds objectUID, flagged NO_SERIALIZE | NO_SERIALIZE_2 so the identity is never written out. It nests StateBase's properties in a "StateBase" group instead of flattening them, which keeps names from colliding with subclass fields. Subclasses call their base first and then append, starting with OvxBasePointer's "pObject". That override still needs an implementation.

I'll also add createProperties to build a fresh container that the caller owns. I'll name it with the class name plus the address formatted as %08lx through uintptr_t. On 64-bit targets the value may need more than eight digits, and the cast to unsigned long could drop bits where long is 32-bit; the format only sets a minimum width. Tests should check the order objectUID then the StateBase group, the NO_SERIALIZE flags, and the container name.